When an application adds its own async reader filter (one that hands out a raw byte stream of a movie file from memory) and asks the filter graph to render the reader's output pin, the graph cannot connect it. Only file-based sources can get through to the layer's demuxer and decoders today. The wanted behaviour: rendering such a byte-stream pin finds a parser for the container. All of its streams reach the renderers already in the graph, pictures and sound. Playback, duration, seeking and the end event behave as they do for a file source.

Today the graph's render path for an output pin walks the candidate filters already in the graph and tries each of their free input pins. It tries a direct connect, then `ConnectThrough` with intermediate filters, then `ConnectThroughLayerFilter`. As soon as one filter connects, it returns. `ConnectThroughLayerFilter` only knows the MPEG audio decoder and the ffmpeg video and sound decoders, and it tries one layer filter between output and input. A pin offering `K_MEDIATYPE_Stream` from an `IAsyncReader` has nothing that takes it. The splitter only opens a path through `avformat_open_input` on a file, so it cannot sit behind a reader pin.

The splitter needs a second mode where it reads through an upstream reader. I plan to give `KFfmpegSplitter` a constructor flag that creates an input pin. When that pin connects, an `OpenReader` sets up a custom AVIO context whose read and seek callbacks call `SyncRead` and `Length` on the reader. It opens the format under the same demuxer whitelist and makes the stream pins. A factory, `KCreateFfmpegParserFilter`, exposes this to the graph. The parser parses one stream in its life, so a second open returns a wrong-state error. A failed open clears the pins and closes the format, so the connection is refused when no allowed demuxer takes the data.

On the graph side, I add the parser as a fourth layer maker. A parser alone does not reach a renderer, though: the stream pin it creates still needs a decoder. So `ConnectThroughLayerFilter` gets a depth, two levels, letting parser-then-decoder be tried while stopping runaway nesting. The bigger issue is that a parser has several outputs. The render loop reaches one renderer and returns, leaving the sound stream dangling. I restructure it: record how many filters the graph held before, connect once, then render every unconnected output of each filter added since that point. This is best effort, so a stream that cannot go anywhere does not fail the whole render. The audio-renderer fallback stays for when nothing connected, and it still returns `K_VFW_E_CANNOT_CONNECT` when even that fails.

There are edge cases to watch. The reader's subtype is meaningless, since the parser probes the container itself, so the parser must not filter on subtype. `ReadPacket` has to clamp at the reported total and return EOF. `SeekReader` must answer `AVSEEK_SIZE`. The destructor now goes through `CloseFormat`, so it releases the reader and frees the custom IO as well as the format. Copying the added filters into a vector can throw `bad_alloc`, so that copy is guarded. The recursion is bounded by the depth, and also because a filter the graph already added does not get re-added as a new layer filter.

Seeking and the end event should come for free. The parser is the same splitter class, so it answers `IMediaSeeking` the way the file source does. Whether the graph routes seeks to it still needs a check in the graph's seeking code.

The test writes an AVI with mp2 audio and wraps its bytes in a `K_CMemStream` behind a `K_CMemReader` with an arbitrary subtype. It adds the picture and sound renderers, then renders the reader's output. It should check that both renderers are connected and that the duration is about two seconds through the parser. It then runs frame by frame against the test clock, waits for `K_EC_COMPLETE`, and checks the sound at 22050 Hz with roughly the expected length and peak. Last, it seeks to 1250 ms while running and expects frame 12 to be shown.